When a number field gets a key it cannot accept, such as a letter, a second separator, or a digit that would push an integer past 32 bits, the field puts back the last valid text. That restore loses the selection the key would have replaced and moves the caret. The next keys then land in the wrong place: with "10" selected, typing "x-5" gives "-510". A refused key, paste or drop should leave the field exactly as it was, selection included, so that what the user types next ends up where they meant it.

Today IntegerEditChange, and probably RealEditChange in the same way, runs after the text has changed. It keeps the last valid text per field name in the TEditRecent dictionary, and on a bad text it puts that text back with the caret before the rejected character. By then the key has already replaced the selection, so the restore cannot recover it. The caret it leaves then decides where the following keys go. The fix is to refuse the key before it changes anything. A QValidator on the QLineEdit does exactly that: Qt leaves text, caret and selection untouched when validate returns Invalid, and the same check covers pastes and drops. Resetting the selection by hand after the change would be guesswork.

I'll add a small validator that wraps a predicate. Each check installs it on its first call, so the dialogs need no wiring. I won't replace a validator a field already has. For integers the predicate is IntegerPattern plus integerValue, which keeps the 32-bit limit. For decimals it is DecimalPattern. Because the predicate says Invalid and never Intermediate, any partial text the user types has to match the pattern as it stands. Texts the program sets still go through the after-change check. A test should press a refused key with a selection or a caret in place and check that text, selection and caret are unchanged. It should then type more keys and check both the text and the value.